The exercise list lets you read a single stack of intervals, triads or other chord families, or a line of single notes. It has no way to read a line of stacks. Users want a line of stacks for each family. When such a line is saved as a practice, it should keep its clef, key, range and accidentals, as a line does, and not be turned into a single-stack or single-notes practice.

TPracticeChoice::Choice maps the exercise list's current index to a TPracticeExercise. Today item 1 becomes Line, items from kFirstChordItem up to kNotesItem become Intervals plus an offset, and everything else becomes Notes. TSightReading is gaining a second block of items, one per family, starting at kFirstChordLineItem, and kNotesItem moves after that block. With the present bounds, those new items would fall into the stacks range and overflow the family offset into the wrong enum value. I will split the test into two. A line is item 1 or anything in [kFirstChordLineItem, kNotesItem). Single stacks are [kFirstChordItem, kFirstChordLineItem). I am keeping a line of stacks as Line rather than inventing a new practice kind, because a practice records staff, key, range and accidentals, which a line uses.

The upper bound must stay exclusive so that kNotesItem still maps to Notes, and item 0 (levels) also falls through to Notes as before. A test should check that choosing a line-of-triads item gives a Line practice, and that the single-stack and notes items keep their mapping.